Each format's tests (ICO, PCX, GIF, JPEG) keep a hand-written table of third-party corpus files with the outcome each one must have, decode or refuse. These tables tie the suite to exact paths in an external test data folder. They are skipped entirely when that folder is missing, and they fail for reasons unrelated to decoder quality whenever the corpus is rearranged. The ICO test file should no longer depend on such a table. Behaviour worth pinning should rest on tests that do not need the external data.

Today `IcoCorpusOutcomeTest` takes an `IcoOutcome` of path and expected `ok()`, runs `decodeIco` on the file and compares the result. It covers cases such as the 32-bit icon with a short or missing AND mask, the directory/DIB size mismatch, PNG entries not being drawn, and the tiny "decompression bomb". Every case sits behind `corpus::haveTestdata()`. Every case names a path inside someone else's repository layout. Next to it, `EveryFileDecodesWholeOrIsRefusedWithAReason` already walks the whole corpus and checks that each file either decodes fully or is refused with a reason. The table's only extra value is a fixed yes/no for a handful of named files.

That yes/no is the fragile part. A moved or renamed file breaks the suite. A deliberate change of mind about a case needs the table edited as well. And none of it runs without the data folder. I'm dropping the parameterized suite from this file, and the matching `PcxCorpusOutcomeTest`, `GifCorpusOutcomeTest` and `JpegCorpusOutcomeTest` from their files, so the corpus is used for the sweep, the Qt comparison and a few tests of particular files. I'm not moving the table into a shared file, because that keeps the same dependence on outside paths.

Where a decision really matters, it should live in a synthetic case built in the test itself. The BMP tests get that treatment with built RLE and bitfield files. For ICO, I still need to check which of the dropped decisions the synthetic tests already cover, such as a maskless 32-bit entry or a PNG entry being refused. Any that aren't covered should probably get a built case so the behaviour stays pinned. The `TestWithParam` using-declaration may then be unused here, so I should check that too.